When the stored printer type prints the form turned (the laser types, or a type no print path serves), the position adjuster's guide lines and captions come out wrong. The horizontal line does switch to the right edge, but the vertical line still runs up to the top. The "上边距" caption also never changes. Both should follow the bottom-right corner the print actually measures from, so the user reads the offsets correctly.

Today GuideLines draws one line from the anchor's top-left corner to either 0 or the picture's widthTwips, depending on the side. The second line always goes to y = 0. setSideCaptions switches Lbl_left and Label6 but leaves the top caption alone. Yet the inverted path counts from the bottom-right corner, so a turned print measures up from the bottom edge, and the vertical guide and its caption should follow it. I'll keep GuideSide as a two-valued corner choice, Left meaning top-left and Right meaning bottom-right, rather than adding a separate vertical side, since the print path decides both axes together. For Right, the vertical line ends at heightTwips. I'll look up Lbl_up in the constructor as topLabel_ and give the side rule captions for the top and bottom cases, "上边距" and "下边距". The whole-offset lines stay on the picture's top edge. Tests should check that both guide lines end at the correct corner and that Lbl_up's caption matches for every printer type.